The test helpers have two separate ways to run protoc and read its output. The schema-folder helper header keeps its own shell runner, and another helper header has an equivalent one. Tests pick whichever they happen to include, and one test reads files by shelling out to cat. There should be one shared way to run the peer, so the tests stay consistent.

This header defines ProcessRun and RunProcess. They popen a command, read its standard output in chunks, and report the exit status only when the process exited normally, otherwise -1. The protoc helper header already offers ProtocRun and RunCommand with the same status-and-output shape, so the two helpers are near duplicates. I'll drop the local pair and the sys/wait.h include, include tests/support/protoc_run.h here, and point the header comment at it. SchemaFolder and the byte helpers stay as they are. The fields in protoc_run.h still need a check to confirm they match status and output the same way, default -1 and exit-code semantics included, so callers behave exactly as before.

Every caller has to switch to ProtocRun and RunCommand: the schema, decoding, inference and CLI tests. The inference test's ReadAll shells out to cat, and ReadFileBytes can replace it. protoc_run.h has a TempFile class, and now that it is included into more test files that name is more likely to clash, so I'll rename it to PeerFile. The existing protoc-agreement tests already cover the behaviour. They should still build and pass unchanged.